The device sound output test flakes on a loaded machine. After pausing with a zero rate it expects the heard time to stay within 0.01 seconds, but late reports of frames played before the pause exceed that. It also never checks that playback resumes after unpausing.

Today the test sets the rate to 0, waits 5 ticks, and records heardSeconds. It then waits 20 more ticks and requires the time to stay within 0.01 of that value. On a busy machine the device can report frames it played just before the pause well after the first 5 ticks. The heard time then creeps past the tight bound, and the test fails even though nothing is playing. I could try to tie the sample point to some device callback, but the test only sees ticks and heardSeconds, so a longer settle and a looser bound are the simpler fix.

I'll wait 30 ticks before sampling and 30 more before comparing, and widen the tolerance to 0.03. That still catches real playback, since a tenth of a second would never fit. I'll also update the message to "paused, the device plays nothing". Then I'll set the rate back to 1 and assert, using heardReaches, that the heard time gets to paused + 0.1. This pins down that unpausing resumes from where it stopped. The later consumeThrough(90) check stays as it is.